The analysis progress window does not follow the program's colour scheme. It keeps the default dialog look: a default-coloured box frame, a plain dialog background, and labels in whatever colour the palette gives. The rest of the main window now follows the scheme. The wanted outcome is that this small window does too. Under the newer look it should take the tinted background, border and text colours, and under the classic look the plain button-face ones. Its info text and found-files count must stay readable on their background, including under dark or high-contrast palettes.

Today the constructor makes a boxed QFrame with only a comment calling it shBorder. Nothing keeps a pointer to it, so nothing can recolour it later. The dialog's background, the frame's line and the two labels, lblInfo and lblFilesFound, all take their colours from the default palette. The other frames are gaining a ChangeColors pass, the recovery list among them, and a palette test now measures the contrast of this window's labels against its background. This window needs the same entry point, taking the VistaStyle flag.

I keep the frame in the shBorder member. I also make it a plain box with a one-pixel line. A plain QFrame draws its line in the WindowText colour, so the border can be recoloured through that palette role, with no stylesheet involved. That stays consistent with the other frames, which all work through QPalette. Each label gets its own WindowText in its own palette. Doing that per label matters: setting the frame's WindowText would otherwise spread the border colour to the labels inside it. The dialog's own Window role gets the form colour, and autoFillBackground is turned on so the colour is actually painted.

Every colour comes from system colours: BtnFace, GradientInactiveCaption and WindowText. Only the Vista info colour is a fixed 0x5B391E. In the classic branch the form is plain BtnFace and the border is darkened from it. The info and found colours are WindowText "darkened" by a negative amount, which lightens it slightly, found more than info. In the Vista branch the form is a blend of button face and tint, the border is a darker tint, and the found colour is a darkened blend of text and tint. The tint and text come from the live palette, so under a dark palette the blends should follow it. The fixed info colour could be a problem on a dark background, though. The palette test's 4.5 contrast check on both labels is what should catch that. I need to check whether the caller passes VistaStyle only for the light default scheme, though the hex viewer's test passes it also when the default colours are off.

Elsewhere, the header needs a shBorder member and the ChangeColors declaration. The code that applies the colour scheme must call ChangeColors for fAnalyseProgress with the current look. That call is probably next to the place where the other frames get recoloured. The test should check the contrast of each label's WindowText against the dialog's Window colour for every palette case.